The in-memory key-value store is being changed so that large catalogues use less memory and load faster. Node payloads shrink from 64 to 32 bits. Lists are held in a shared pool instead of one vector each. Texts carry their length in the arena. The path-lookup and value-storing helpers in this file still assume the old layout. They expect each list to be a std::vector, and they write raw 64-bit payloads and kinds for numbers. They need to work against the new storage so that name lookup and storing int32/int64 values behave exactly as before.

Today searchList returns a pointer to a std::vector<int32_t>, either from listOf or as nullptr. It picks a directory's or list node's own list, or the first link-list item of an object found through its mask. lookup then iterates that vector with a range-for. storeValue handles INT32 and INT64 by hand. If the old kind is text-like, it adds the old byte count to textGarbage and erases the id from longText. It then sets kinds directly and writes a sign-extended 64-bit value through pay(id). All of that ties this file to the payload width and to per-list vectors, and the new layout drops both.

Lists become indices into a shared pool, so I have searchList return an int32_t index from listIndex and use -1 to mean "no list". Every former nullptr return maps to -1. That covers a node of another kind, an object without a mask, an itemOf failure, and a mask with no list item. lookup checks li < 0. It then walks the raw element pointer from elems(li) up to listSize(li). Its behaviour stays the same: the first element that elementIsNamed matches wins, and 0 means not found. I considered handing out a span-like view instead, but index plus elems/listSize mirrors what the database exposes and keeps this file out of the pool's internals.

For numbers I stop poking at kinds, pay and longText and call db.putNumber(id, kind, value.i). The 32-bit payload now stores an int64 only when it fits in an int32 other than INT32_MIN, and keeps the rest in bigNumbers. Text lengths now live in the arena too. Only the database knows how to retire old text bytes and choose between the inline and big-number encodings. putNumber has to do the int32 truncation the old code did, account for replaced text as garbage, and probably release any bigNumbers entry the node held before. I still need to check that in its implementation.

Tests should cover a few things. Lookup through a directory, a list node and an object's link list must still find the same child, and must return 0 for plain nodes and maskless objects. Storing an int32 over a text must read back correctly and count the old bytes as garbage. For int64, storing values such as INT32_MIN, values outside the int32 range, and small values, then overwriting one with another, must round-trip exactly.